A test's wait hook is told only when a Dispatcher::WaitAny wait is about to sleep. Other kinds of wait, such as a pipe client waiting for a server instance to listen, sleep without the hook learning of it. Tests that drive waits through the hook therefore cannot see or end those waits. Every blocking wait should report to the hook the same way.

Today WaitAny drops its lock and calls WaitHook().Call(timeoutMs) itself, just before it sleeps. WaitHook is local to this file, so no other wait can reach the hook. The pipe client's connect with a wait request needs to announce its sleep too. Once it has polled once without blocking and has no answer yet, it has to tell the hook the time left, or INFINITE when the deadline has no limit. The simplest fix is a free function in the w32 namespace, declared in the Dispatcher header, that forwards to WaitHook().Call. WaitAny will call it too, so there is one route to the hook and no second copy of the rule.

The function has to be called without the dispatcher lock held, because the hook may signal an object itself. WaitAny already releases the lock around the call, and the pipe client holds no dispatcher lock. After the hook returns, each caller must check its condition again before sleeping. A test should pin down that a pipe wait reports its remaining time to the hook, and that a zero deadline reports nothing.